Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the sole, unbraced body of an `if`. This happens in several test files, for example in the `BornesDesBoites` and `HmmcalcEntree` tests. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly the same things as before.

In `PositionsRefusees` and `SequenceSurLEntreeStandard`, some checks only apply in certain cases. Each is written as `if (condition)` followed by one `EXPECT_FALSE` or `EXPECT_EQ` with no braces, and sometimes a streamed `<< qPrintable(...)` message. The GoogleTest assertion macros probably expand to their own `if`/`else` construct. When one sits directly under an unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it suggests explicit braces. The logic is correct as written. The code's shape is what triggers the warning.

The smallest fix that leaves behaviour alone is to put braces around each guarded assertion. I reject the alternatives. Folding the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, loses the `EXPECT_EQ` diagnostics showing both values. Silencing the warning globally would hide real dangling-else mistakes elsewhere. With braces, the conditions and the streamed messages stay exactly as they are. The same pattern appears in the `BornesTrace` test, guarded by `gardees < n`, so it gets the same treatment, and the rest of the test tree still needs a search for other unbraced assertions. No new test is needed. What matters is that the suite builds without the warning and that pass/fail results are unchanged.